A Leica GSI file big enough to be read in two parts at once loses what its words say about the unit. When such a file is in a different unit from the session, the user is not asked the units question, and heights come in unconverted. A small file in the same unit is handled correctly. Big and small files should behave the same, because the word naming the unit can appear in either part.

When a file reaches the split-reading size, the parts are read on their own threads. Each part's reader talks to a BufferingSink, which records its calls as kinds: Record, Title, Skipped and HeaderRow. An OffsetSink later replays those calls with their line numbers shifted. Units and Refused have no kind, so a declared unit found in either part never reaches the real sink. A refusal is probably dropped the same way. That is why a metres file loaded into a feet session gets through without the question.

I'll add Units and Refused kinds to Call. The unit gets its own field, and the refusal reason is kept as RecordText, as a title's text already is. BufferingSink stores both calls, and OffsetSink forwards them unchanged, since neither carries a line number to shift. This fits the existing replay scheme better than a separate side channel for units.

Separately, LinesAbout can ask for far too much room when a file opens with blank lines, so I'll cap its estimate at one record every eight bytes.

The test builds the same metres file at 3 lines and at 20000 lines and asserts that only the larger one crosses kSplitReadingFrom. For both sizes it checks that exactly one question is asked and that a height of 600 m comes out converted to feet.